When the texture manager zombifies, the interior light-map store frees the GL names of every light map and keeps the bitmaps. That logic exists only inside the event handler, so other code, such as scene lighting, cannot drop the GL textures on its own. The same release should be available outside a zombify event, with the same behaviour.

Today handleTextureEvent does the whole job inline when it sees TextureManager::Zombify. It walks every entry, item and map. For each map whose object has a nonzero texGLName, it collects the name and zeroes it. It then deletes the whole batch with one glDeleteTextures call, but only when the batch is non-empty and TextureManager::areUploadsAllowed() holds. Bitmaps are left alone, so reloadAllTextures can upload them again later. The header already has releaseAllTextures, but going by the comment on reloadAllTextures, which uploads maps that have a bitmap and no GL texture, I probably want a variant that keeps the bitmaps. I'll lift the loop unchanged into a public static releaseAllGLTextures. Zombify will call it, and the new scene-lighting work can reuse it instead of copying the loop.

The edge cases carry over as they are. A null map or object is skipped. When uploads are disallowed, names are still zeroed but not deleted. The Resurrect branch is not touched here. The existing test now expects Resurrect's relight not to start with no Sim, leaving texGLName at 0 until an explicit reloadAllTextures. Whether that holds depends on the scene-lighting code, which still needs a look.